In the console transcript a long command output is split into several rows that read as one text. Paging through it with PageUp/PageDown turns pages inside the current row, but at the row's edge the page comes up short, by whatever was left of that part. Past the edge the key moves to the next row like any ordinary item. A page down followed by a page up does not return to where it started. Paging across the parts of an output, and up from an output's first line to the command above it, should turn full, reversible pages and leave the user's selection alone.

Today WrappingListView::turnPageOfCurrentRow handles only a current row taller than the viewport that intersects it. It measures how much of that row is left beyond the viewport edge in the key's direction. If nothing is left it returns false, and the key falls through to ordinary list navigation, which makes the neighbouring row current. Otherwise it scrolls by the smaller of pageStep and what is left. So the last page of a part stops exactly at its edge, short of a full page. The next press then does list navigation, not a page turn. Going back up from there lands somewhere else entirely, so the round trip is not symmetric.

The cause is that the function treats each row as a separate document, while an output comes in parts, one row each, that should read as one text. The fix is to always scroll a whole pageStep from the current scroll value, clamped to the scroll bar's minimum and maximum, as long as the current row qualifies. It returns false only when the clamp leaves the value unchanged, at the very top or bottom. I could try to detect only the boundaries between parts of the same output and keep the per-row stop elsewhere. But a full page is also right at an output's top edge, where the key should bring the command into view rather than select it. The simpler, uniform rule matches what a reader expects.

After scrolling, the next press has to keep working. The old current row may have left the view, and then the guard would fail. So I make the row under the viewport's centre current. I use setCurrentIndex with NoUpdate so that a selection the user made stays selected. The centre is taken from the area rect computed before the scroll, which is fine because the viewport geometry does not change. If indexAt finds nothing, or the same row, I leave current as it is. The class header comment needs updating to say the page keys turn whole pages into the rows beyond a row's edges.

Edge cases: the clamp at the maximum may make the last press shorter than a page, which is unavoidable. When the value cannot move, returning false lets the default handling run as before.

In the tests, the existing "read where it stands" test's last step changes. From the first line of the output, PageUp should now scroll to 0 with "shell $ seq 1 20000" in view, instead of making row 1 current. I'll add a test with an output split into two parts, 1–3000 and 3001–6000, between a command and a system row. It places the first part's end three lines below the view, presses PageDown twice and checks the value grows by exactly one pageStep each time. Row 3 should then be current. Two PageUps should return to the exact value and the same visible lines, with the original row still selected.